The device status tests for the main window each build the same setup by hand: the program files, a simulated transmitter configured from a device key string, prompts that answer Yes to everything, an application session on the simulator's port, and a shown, exposed window. That is about fifteen lines of setup per test, and only the key string differs. I want more device-status scenarios soon, and copying this block each time makes them tedious to write and easy to get subtly wrong. Each test should say only which keys it uses and what it checks, with exactly the same behaviour as today.

Today both DeviceStatus tests are plain TEST bodies. Each creates a test::ProgramFiles with English.ini, kvrfw.dat and Logo.bmp. It then builds a sim::SimSetup, runs sim::ParseDeviceKeys on a string such as "status=80,fixed=12" or "status=40", and starts a sim::SimulatorThread. After that come RecordingPrompts with answer set to true, AppOptions whose port is the simulator's path, and an AppSession, which is started. Finally the test shows session.Window() and waits for it to be exposed. The two copies match except for the key string. Everything after that point, finding the DeviceStatusPane label or triggering kDeviceStatus, is the part that actually differs.

I plan to turn DeviceStatus into a gtest fixture. It gets one setup method that takes the key string and a small accessor that returns the MainWindow. I will use a fixture rather than a free helper that returns a bundle of objects because the simulator thread and the session are probably not movable. A fixture holds them in place as members, and the tests can reach prompts directly for their assertions. The AppSession cannot be built until the simulator has started and its path is known, so the fixture holds it through a std::unique_ptr and creates it inside the setup method. That means the file needs <memory>.

Member order matters because members are destroyed in reverse. The session keeps a pointer to prompts and talks to the simulator's port, so both must outlive it. The files should also outlive the simulator. So the declaration order is the program files, then the simulator thread, then prompts, then the session. That gives the same teardown sequence as the locals in the current tests: session first, program files last.

The setup method keeps the existing ASSERT_TRUE checks on parsing, starting the simulator, starting the session and the window exposure. ASSERT only returns from the function it is in, and it requires that function to return void. So the method returns void, and each test calls it inside ASSERT_NO_FATAL_FAILURE. Without that, a failed simulator start would let the test go on and dereference a null session. I am also not putting this in SetUp(), because the key string changes per test. Parameterising the fixture would hide which keys belong to which expectations.

gtest rejects mixing TEST and TEST_F under the same suite name. Both tests must therefore become TEST_F at once and keep their names, so filters and reports stay stable. The includes this file needs for ProgramFiles, the simulator and AppSession should stay as they are. The CLI test files are getting a similar tidy at the same time: their copies of the run-and-collect-stderr code, Slurp and Has are moving to a shared integration helper. Those are separate files and do not affect this one.

No test assertions change. The signal that this is right is that both tests pass exactly as before. The status bar label must still start hidden and later say what the transmitter reports. The Device Status dialog must still show the bits and command 48 and clear the configuration-changed flag. If a test fails in the setup phase, the failure should point at the ASSERT inside the setup method rather than crash, and that is what ASSERT_NO_FATAL_FAILURE gives.